The theme menu only lists themes sitting directly in the theme folder, and the picture menu only lists pictures directly inside a theme. Users who sort their themes or pictures into subfolders cannot see or pick them. Both menus should also show what is inside plain subfolders.

Today util_FillThemeMenu takes a root and a selected name and fills the menu. util_FillPictureMenu does the same for one theme's pictures. Neither descends into subfolders. Adding recursion inside those two public functions would tangle the menu item numbering and the folder path, so I want small helpers. sub_util_FillThemeMenu takes the root plus the current folder and walks depth first, returning total_themes. util_FillPictureSubMenu appends pictures from one folder starting after a given item number, names each prefix plus file name, and returns the last item used, or start when it adds nothing. The public fillers then just call these.

Edge cases: an empty subfolder must leave the count unchanged. The selected item has to match on the prefixed name, so it still gets checked. The prefix must also stay consistent with what util_IsValid accepts, and that still needs a look. Tests should pin the depth-first order, the returned counts, and selection of an item inside a nested folder.